When sending to a list, the scheduled batch record is assembled field by field inside the send command: due time, text, placeholder surname and joined numbers. Build it in one consistent place from the plan, so every path that stores a batch gets the same fields.

Right now the send command default-constructs a ScheduledBatch and fills in its fields one at a time. It takes the due time from options->at or the clock, and the text from options->text. It sets the "<lista>" placeholder as cognome and the result of numbersOf(batchPlan) as cellulare. It also sets split, flash, sender and immediate before passing the batch to ScheduledStore::add together with the plan. Any other caller that stores a batch probably repeats this wiring, and could get the text or recipient fields wrong. I want a ScheduledBatch::forPlan factory that takes the plan, the due time, the label and the numbers. The text will then come from the plan itself and no longer from options->text. I still need to check that the plan carries the same text the options did. If it doesn't, the stored message would change.

The fields tied to options stay as assignments after the factory call: split, flash, sender and immediate. They are invocation settings, not part of the plan. Other callers that build batches by hand still need a look, so they can switch to the factory too. A test should store a list batch and check the stored due time, text, "<lista>" label, joined numbers and immediate flag. It should cover both an explicit --at and the clock default.